The sound-effects dialog test spells out related checks as a run of separate one-line assertions. After "defaults" is clicked, the three disabled-control checks describe one state and should read as one. The same checks must still hold, so coverage stays the same.

After clicking `defaultsButton()`, the test asserts that `soundSwitch()` is unchecked. It then issues three separate `QVERIFY` calls, one each for `eventList()`, `fileBox()` and `playButton()` being disabled. These three are really one fact: everything governed by the switch turns off with it. I'll fold them into a single `QVERIFY` with a conjunction. The welcome test gets the same tidy-up.

I keep the switch check as its own assertion because it is the cause, not part of the grouped effect. I keep the `QCOMPARE` on `fileBox()->text()` as it is, since `QCOMPARE` reports actual and expected values, which a boolean conjunction would lose.

The cost is diagnostics. If the combined check fails, Qt prints only the whole expression, so I won't know which control stayed enabled. I accept that here because the three controls probably toggle together.

Short-circuiting means later getters may not be evaluated after a failure. They are probably plain accessors, so the conditions under test are unchanged.